Sprites whose picture covers less than their rectangle are not composed correctly. This happens when a frame is drawn one to one inside a rectangle that was scaled up, or shrunk inside an unscaled rectangle. When one of these sprites is partly redrawn, for example under a small moving object, the redrawn pieces can show leftover pixels from a larger frame decoded earlier, past the sprite's real picture.

A sprite whose scale is zero, negative or not a finite number should draw nothing. Such a scale can come from a damaged saved game. Right now it can be mistaken for a panel surface or turned into a nonsense drawing value.

Incremental redraws must match a full redraw.

`recordState` sizes a sprite's picture as the rounded product of frame size and scale, or as the frame size when the scale is above 1. It does not check the scale itself. In `buildChanges` each piece of a dirty region gets a source rectangle that is simply the piece's size, offset into `state.source`. `addCommand` takes the destination piece as given. So whenever the destination rectangle is larger than the picture, a piece can reach past the picture's pixels. That happens with a scale of 2 on a rectangle that took the scale, or with a scale of 0.3 on the unscaled rectangle that DirectSetxy leaves. The draw then copies whatever the composition surface still holds there, which can be part of a bigger frame decoded earlier. A full redraw might hide this, but a redraw of only the pieces under a moving speck exposes it.

A second mismatch concerns the shrunk size. I size the picture with `RoundHalfUp`, and the border-clearing code in `drawCommands` does the same. But the 16.16 accumulator that does the shrinking can keep one row or column fewer than the rounded size. The picture's size should be what the drawing actually writes. I will use `ShrunkSize` with the same 16.16 value both when recording the state and when clearing the border. That keeps the two in step and lets the `Rounding.h` include go.

For the fix I clip at two places. In `addCommand` the destination is cut to at most the source's width and height from its origin; this means taking the parameter by value, so the header's declaration changes too. In `buildChanges` the piece's source rectangle is intersected with `state.source`, so a piece lying past the picture comes out empty. I considered clamping the destination rectangle in `recordState` instead. I decided against it because hit testing and dirty tracking should follow only what is shown, and cutting the commands achieves that without changing what `sprite.rect()` means elsewhere.

Bad scales need their own handling. Today `drawCommands` treats `lead.scale <= 0` as a panel surface, so a sprite with scale 0 or -1 would go to `blit` with a null panel. A NaN scale fails both `<= 0` and `< 1` and is then cast to `uint32_t`, which is undefined. A large finite scale above 1 produces a value that can run into `kHighlightByte`. I will add a small check that requires a scale above 0 and finite, and make `recordState` skip sprites that fail it. I will also add one conversion to the 16.16 value that returns `kFullScale` at 1 and above, since only "not shrunk" matters there. Panels are then recognised by `lead.panel` rather than by the sign of the scale, and the `DrawCommand` comment should say that a frame's scale is finite and above 0, with -1 for a panel. Grouping still compares `scale` as a float, which is fine because panels and frames no longer share a meaning for it.

Edge cases to keep in mind: a scale of exactly 1 goes the unshrunk path and uses the full frame as its source. Infinity is rejected by the finiteness check rather than being clamped to full size. A shrunk size of 0 gives an empty source, so every piece is empty and nothing is drawn. I still need to check that `ShrunkSize` and `kFullScale` are declared where this file can use them.

The tests should pin down two things. First, with a wide frame decoded first and a red sprite at scale 2 in a scaled rectangle, and again at 0.3 in an unscaled one, moving a speck over the sprite must leave the background where the speck was, and the screen must equal the scene. Second, scales of 0, -1, NaN and infinity must leave the sprite's area showing the background.